When a stored procedure refuses a sale by rolling back its own transaction, the condition wrapped around the batch ends with no transaction left. The procedure's output values, which say why it refused, are then lost. The client should still get those outputs, while nothing of the batch is kept.

Right now LoteCondicionar puts the whole batch text between the condition's opening and its end. For a StoredProc that text includes the trailing SELECT of the outputs. If the procedure rolls back internally, the end of the condition sees no transaction and the server raises 266. The condition's end is becoming a TRY/CATCH that swallows only 266. Even so, a SELECT placed inside the TRY never runs once the error is caught, so the answer is lost. I want the batch to say where its answer begins. StoredProc will put the LoteResposta mark before the outputs SELECT. LoteCondicionar then splits at the first occurrence of the mark: the part before goes inside the condition, and the part after goes after depois_.

A batch without the mark is wrapped exactly as it is today. I drop the mark itself and keep a newline between depois_ and the answer. When there is no condition held on the thread, the text is returned unchanged, mark and all. The mark is a SQL comment line, so that should still run, but it is worth checking. The test helper SemCondicao has to undo this split and put the mark back. A test should pin down that the outputs SELECT comes after the condition's end and that batches without the mark keep the old layout.